When a class is marked against a very large answer key, the walk that indexes the key reads and hashes every key question only after all the sheets' questions have been added. That work lies on the critical path. It should overlap with adding the sheets' questions. Lookups must give exactly the same lines either way.

Right now `indexKey` works out each key line's question for itself inside its `prepare` lambda. It finds the first field, normalises the field if it is not already in compared form, and hashes it. This runs serially after `markClass` has added every sheet's questions. For a large key, that per-line reading and hashing could be done earlier, on a second thread, because it does not depend on the index. So I'll split out a static pass that records, for each line, the hash and the question's end, with a flag bit set when the question folds. `indexKey` then takes an optional pointer to that result. A folding question still has to be normalised again so the index can compare it, but the hash is reused. If the result is empty, which happens when a field reaches the flag bit, or if its size doesn't match the key, `indexKey` falls back to the old path.

The test should check that an index built from the read-ahead result gives the same lines, in key order, as the plain one. That includes the cases with folding questions, bank separators, an empty question and a missing one.